The sync engine checks whether a local file is still as the scan saw it by comparing only its size and modification time. Some saves keep both: an editor or tool may restore the old mtime, or write the same number of bytes. A file edited that way passes as unchanged. A download can then overwrite it, or a folder trash can take it along, and the user's edit is lost. The check should also notice a file whose on-disk status changed after the scan, even when size and mtime match. Downloads should record what the engine itself last did to the file, so the engine's own writes are not read as user edits.

Two places in this apply code decide whether a file is untouched since the scan. `still_as_scanned` guards replacing a file at a path. `files_below_as_scanned` guards trashing a whole folder. Both look up the scanned stats for the path and compare `size` and `mtime_ns` against a fresh `FileStat`. If both match, the file counts as the one the scan saw. The weak point is that mtime can be set by the writer. A save that writes the same length and then restores the timestamp, or a tool that preserves times, slips through. The status-change time cannot be set by user code and moves on any write, rename or metadata change, so it is the natural third field.

So I compare `ctime_ns` alongside size and mtime in both checks, with the same cast to `FileTimeNs` used for mtime. This relies on the other pieces changing with it. `ScanEntry` gains a `ctime_ns`, and `stat_of` fills `FileStat::ctime_ns` from `st_ctim`. I considered a content hash instead, but that means reading every file at apply time. It would also not fit the stat-only comparisons these functions already do. A third stat field keeps the checks cheap and uniform. The trade-off is false positives. A chmod, a hard link or an xattr change also bumps ctime, so such a file is treated as changed and left alone. That is the conservative direction for both guards.

The download path needs a matching update. After writing, renaming and syncing the folder, `apply_download_file` stores `local_size` and `local_mtime_ns` in the node row. It should also store `local_ctime_ns` from the same stat. Otherwise the next pass would see the rename's ctime as a change nobody recorded. Taking the stat after the rename and folder sync makes the recorded value the engine's own last touch. The node row, the store schema and whatever compares `local_ctime_ns` on later scans probably need the new column and comparison. I still need to check those, and any migration for existing rows, which will hold a default. I'll also update the comments on both checks to name change time.

Tests should pin down several cases. First, a file rewritten with identical size and a restored mtime is not replaced by a download. Second, the same kind of edit under a folder stops that folder from being trashed whole. Third, a freshly downloaded file is not reported as locally changed on the next pass. Fourth, an untouched file still passes both checks.